Opening an internet radio URL blocks the calling thread until it connects or fails. Nothing lets the caller give up early, for example when the user picks another station, and the network wait cannot be tuned. There is also no way to learn that a stream has played out, so a player cannot move on to the next track by itself. I want a configurable network timeout, set through the net-timeout config option in milliseconds. I want a way to abandon a URL open from another thread. I also want an end sync that fires when a stream's last sample has gone to the output.

Today `setConfig` accepts only `Config::NetPlaylist` and returns false for anything else. `streamCreateUrl` reads the output rate, a fresh handle and the follow-playlists flag under the engine mutex. It then calls `Stream::openUrl` outside the lock, so the engine stays usable while it connects, but that call only returns when it succeeds or fails. `channelSetSync` rejects every type except `SyncType::Meta`. A UI thread therefore cannot cancel a slow station, cannot shorten or lengthen the wait, and has no signal to chain songs.

For the timeout I'll keep an `int netTimeoutMs` in the impl, starting at 5000. `setConfig` becomes a switch on the option. A timeout of zero is meaningless, and a value above `std::numeric_limits<int>::max()` cannot be stored in that int, so both return false and leave the old value in place. Any option the switch does not handle still falls through to false. In `streamCreateUrl` I copy the timeout under the same lock as the follow flag, so a concurrent `setConfig` cannot tear the pair. Both values then go to `openUrl`. The timeout has to reach the network layer, so `Stream::openUrl` and probably `NetInput::open` need new parameters; that side still needs a look.

For cancellation I considered a plain `std::atomic<bool>&` or a callback. A `shared_ptr<const std::atomic<bool>>` is better. The caller may drop its own reference while the open is still blocked, and the stream can keep the pointer so that a read which stalls later is interrupted the same way. The parameter defaults to empty, so existing callers are unaffected. I move it through rather than copy it.

For the end sync I widen the check in `channelSetSync` to accept `SyncType::End`. The sync handle and its record in `syncs` are created the same way as for Meta, so `streamFree` and later cleanup can probably treat both kinds alike. Only the registration differs: End goes to a new `addEndSync`, which fires once the output has taken the last frame and is armed again by a seek.

Tests should check that `setConfig(NetTimeout, 0)` and a value just above int max return false, while an in-range value returns true. They should check that an unknown sync type still gets handle 0 and that an End sync fires exactly once when a short file plays out. They should also check that a cancel flag which is already true makes `streamCreateUrl` return 0 promptly.